The Verifone terminal driver reads the line badly. It only ever looks at the first byte of its receive buffer, or checks whether a whole frame ends that buffer, and it throws away whatever it has received at several points in an exchange. A terminal that sends its ENQ together with its ACK, or sends its answers without waiting for our ACKs, loses bytes. Stray bytes or noise in front of a reply make a wait fail. A payload that happens to contain DLE ETX, or an answer frame with a wrong check byte, is never recognised. The driver should read what arrives in order: it should skip noise, keep bytes that come early for a later wait, find frames correctly, and still accept a terminal's answer when its check byte is wrong.

Right now every wait is a predicate over FReceive. AckFirst, EnqFirst and EotFirst look at FReceive[0], and MesajFinalizat asks whether a complete frame ends the buffer. The driver also resets the buffer all the time: in WriteCommand before every write, in CloseTransmisie, and after each ACK in LogExchange and Transaction. So a terminal that sends ACK and ENQ together loses the ENQ as soon as its ACK has been seen. Noise or a CR LF in front of an ACK never satisfies AckFirst. A frame followed by anything else, such as an EOT after it, never "ends the buffer", so MesajFinalizat never becomes true.

The root cause is that the driver has no notion of reading the line in order. I want a scanner, presumably in serial/FrameScan.h, that returns one step at a time from the front of what is held: a control byte, a frame, bytes to skip, or a signal that it needs more. The driver then tells each step apart with a Verdict. Take means it is what the running wait wants. Skip means it is noise, to be traced and dropped. Pass means it is something a later wait will want, so it stays held. Wait takes an Awaits value instead of a member-function pointer. ACKPrimit and the other wait functions become thin inline wrappers. Wait records what ended it in FGot, and in FFrame for a frame. The terminal's simulator should reuse the same scanner so both ends agree on framing.

Framing is the delicate part. Payload bytes are not escaped, so DLE ETX can appear inside a payload. I end the frame at the first DLE ETX whose check byte matches the XOR of what comes before it. If nothing matches, the rest may still be on its way, so the scanner waits. But terminals are known to get the check wrong. So once the line has been quiet for TimeOutFrameEnd (0.5 s, via a new FQuiet timer that calls TakeHeld(true)), the frame is taken at its first DLE ETX without its check being verified. Half a second is well above the gaps inside a frame on a USB adapter, and well below how long a terminal waits for our ACK. A frame that never matches, followed by a later DLE STX that does, was broken off and gets skipped up to that later frame.

The reset points change to match. InitTransmisie still clears the buffer, because leftovers belong to an earlier operation. CloseTransmisie, WriteCommand and the post-ACK resets stop clearing it, so bytes that arrived early survive. DropFront removes the bytes a wait has consumed, and Receive() stays readable from index 0 for tests and the fuzzer. Wait has to disable FQuiet and reset FAwaits on the way out, so a late timer does not take bytes for no one.

Callers that indexed FReceive must read FFrame instead. The log-in result becomes FFrame[2] == kLogInOk, guarded by FFrame.size() > kFrameOverhead so a short frame cannot be read out of bounds. MesajSalePrimit stays out of line and probably needs reworking onto TurnOrFrame. GetMesajReturnat probably has to copy from FFrame too, which needs a look.

The tests should pin down these cases. An ACK and ENQ sent together both get consumed. Noise before a control byte is skipped. A payload containing DLE ETX is parsed at the matching check. A bad-check frame is taken only after the quiet interval, and not before it. A broken-off frame is skipped in favour of the retransmitted one. The simulator's enq_with_ack and fast modes, where a terminal does not wait for our ACKs and checks them afterwards, should complete without errors.